The chunked body decoder puts no bound on the framing it reads. A chunk-size line, with its extensions or leading zeros, and the trailer section after the last chunk can run to any length, and the decoder keeps consuming them as if they were valid. Now that the HTTP client decodes chunked responses from origins, one peer can keep a connection busy sending framing that never reaches any data. Each size line and the trailer section should have a fixed maximum length. Anything longer should be reported as malformed, no matter how the input is split across reads. Well-formed bodies with many chunks must still decode.

The decoder is a state machine that takes input in pieces and decodes in place. As far as I can tell, nothing counts the bytes spent in the Size, Extension and SizeLF states or in the trailer states. A long extension, or a long run of leading zeros that probably never reaches the digit count, is accepted without limit, and so is a long trailer. Because the decoder moves into foundation so that HTTPClient can use it for response bodies, it has to reject this input on its own. No caller-side buffer limit would catch it, since the decoder never buffers.

I plan to keep one counter, framingBytes_, and increment it for every byte read outside Data, DataCR and DataLF. In the size-line states it is checked against kMaxSizeLine and everywhere else against kMaxTrailer. When the count goes over the limit, the decoder sets malformed, records consumed_ and returns what it has produced so far. Since the test is strictly greater-than, a line of exactly the maximum length still passes. The counter goes back to zero whenever a new size line begins and when the zero-size line ends and the trailer starts. That makes the limit apply to each line and to the trailer section, not to the whole body. A single body-wide limit would be simpler, but it would reject a long, valid stream of small chunks. The counter is a member, so it keeps its value across decode calls.

The test should check the exact boundaries. A size line of exactly the maximum length passes, and one byte more is malformed. Leading zeros past the limit are malformed. A trailer of exactly the maximum length passes, and one byte more is malformed. Eight size lines in a row, each at the maximum, still decode to the end. Every case runs with steps of 1, 1000 and the whole body. This shows the count carries across pieces, and each case must also report finished exactly when it is not malformed. The test's include path changes to the foundation location.